Searches run on their own reader threads while other code reads and writes the media database, and nothing keeps these calls from interleaving on the one connection. Storage calls should take turns, and the search slot table should be defined only once.

Right now this file defines both search_lock and the search_ids table of META_SEARCH_SLOTS entries itself. Storage work is moving under a lock that each storage entry point takes, such as storage_store, storage_set_present and storage_get_file_list. A grouped write also holds its transaction so that other threads stay off the connection until it ends. That lock and the slot bookkeeping probably belong with the data module. So I drop the definitions here and include metadata_data-private.h, which should supply the declarations this file still uses.

I still need to check that exactly one translation unit defines search_lock and search_ids. If none does, the link fails. If two do, there are duplicate symbols. I also need to check that SLOT_FREE and SLOT_TAKEN keep working with the declared type. A test should start several searches while rows are being stored. It should check that every slot returns to SLOT_FREE and that no stored row goes missing.